The Bayer-to-BGR interpolation is slower than it should be. The folded border path hurts most, because it runs across a whole row at a time. Each output pixel looks up every raw row pointer again for each of its eight or so sample reads. It also calls the out-of-line index fold for every column, even when the column is already inside the frame. I want the per-pixel work cut down, especially on the folded path, so that frames convert faster. Every output value must stay exactly the same as it is today.

Right now `writePixel` takes the raw and output planes plus a `QuadIndex`. Every sample goes through `sampleAt`, which calls `raw.row(y)` and reinterprets the result before indexing. One output pixel makes about ten such reads across four distinct rows (`ry`, `ry2`, `by`, `by2`), so the same four row pointers are worked out again and again. `foldedColumns` already computes `q.rows` once per row, yet it still pays for the row lookups inside `writePixel` at every column. `setQuadColumns` folds its four columns by looping over a list of pointers and calling `detail::foldIndex` on each one. The compiler may not flatten that loop, and almost every column it folds is already in range.

The fix is to resolve the four row pointers once and hand them to the pixel kernel. I plan a small struct holding four `const Sample*` values, built from a `detail::QuadRows` by one helper. `writePixel` then indexes those pointers with the quad's columns and writes through a `Sample*` it is given, with no `PlaneView` inside it. Working out the output address moves into its own small helper, using the same `out.row(r)` plus `c * out.bytesPerPixel` math as now. `foldedColumns` builds the row samples before its column loop and reuses them for every column. `interpolatePixel` builds them per call, which costs no more than today's lookups and keeps one kernel for both paths.

I could instead cache row pointers inside `QuadIndex` itself. But `QuadIndex` and `QuadRows` are probably used elsewhere, in `detail`, so changing them reaches past this file. A separate local struct keeps the change here. Specializing `writePixel` per Bayer mode is also possible, but that is a bigger rewrite and not needed to remove the redundant lookups.

For the column fold, I will call a small inline wrapper on each of the four columns. The wrapper returns the index unchanged when `0 <= i < n` and defers to `detail::foldIndex` otherwise. That is only correct if `foldIndex` is the identity for in-range indices. It is a reflective fold, so it almost certainly is, but I should confirm this before relying on it. The arithmetic in the kernel stays as it is: the 9/3/3/1 weights, the `>> 11` after multiplying by `params.redMultiplier` and `params.blueMultiplier`, the clamp to 255 or 65535 by sample size, the green average with `>> 1`, and the store order blue, green, red. One subtle point is that the indexed reads now promote `uint8_t` or `uint16_t` to `int` instead of passing through an `int32_t` lambda return. That matters for 16-bit samples, where 9 × 65535 must fit in the sum. With a 32-bit `int` the results are the same.

The edge cases are the frame borders. Columns `c - 1` and `c - 2` go negative at `c` of 0 or 1, and `c + 1` reaches `width` at the last column, so these still go through the real fold. Rows at the top and bottom still come from `quadRowsFor` with folding. Unfolded interior pixels keep `unfoldedRows`. `sampleAt` then has no callers, so I will delete it. I should also check that nothing else in the file calls `writePixel` with the old signature.

Tests should lock in output that matches a reference implementation bit for bit. They should cover 8-bit and 16-bit samples, all four Bayer modes, and tiny frames such as 1×1, 2×2 and 3×3 where every pixel is a border pixel. They should also cover frames with odd width and height, and multipliers large enough to hit the clamp. Having the folded and unfolded paths agree on interior pixels is another useful check.